The source layout is inconsistent from file to file. Some one-line functions and case labels stay on one line, some do not, and overly long lines sit beside ones that were wrapped. I want every file brought to one agreed style, so later diffs show only real changes.

In this file, `CurrentLanguage` and `LangText` are written as single-line function bodies. The `if` inside `LanguageFromEnvironment` is long enough that it probably exceeds the line limit the other files now follow. The other files have the same kind of drift. `LabelOf` is a one-liner, and `TPXDictionary::Step` has short `case` labels packed onto one line. A wrapped `if` in `OffsetToCaret` now fits on a single line. I'm applying the formatter rules uniformly rather than hand-editing only the spots that bother me: short functions get full bodies, case labels get their own lines, and lines are joined or wrapped by the column limit alone. Done by hand, the next formatter run would undo it.

Nothing changes semantically. The language checks, the `LC_ALL`/`LC_MESSAGES`/`LANG` lookup order and the fallback to `LangEnglish` stay exactly as they are. The only risk is an accidental edit while reformatting. The check is that the project builds and existing tests still pass, and that running the formatter again changes nothing.